The player's initialize event, play request and player faces each take the raw route map and re-parse it into player parameters, sometimes more than once. The route map should be parsed once, and these pieces should accept the already parsed player parameters. That keeps parsing in one place and avoids repeating it.

Right now PlayerInitializeRequested::fromRoute takes a QVariantMap. It calls PlayRequest::fromRoute on it, and that function runs PlayerParams::fromMap internally. Then fromRoute runs PlayerParams::fromMap again itself to read isOffline and streamUrl. So one event parses the same map twice. VideoPlayerFace and PlayerFace do the same thing, and PlayerFace's initializer calls fromMap twice. I'll change the entry points to take a const PlayerParams& and rename them to `from`. PlayRequest::from then reads the fields directly, and the event sets isOffline and streamUrl from the same params object. Once that's done, this file no longer needs the player_params include.

Callers have to change too. The faces take PlayerParams now, and the MovieBox event follows the same pattern. Tests call PlayerParams::fromMap at the call site. The header play_request.h now includes the player_params header from core/router, and I should check that the router actually does the conversion when it builds these objects. Tests should confirm that values which are absent or null in the map still come out absent after the two-step conversion. They should also confirm that isOffline and streamUrl pass through unchanged.